Drawing a lasso to select people currently behaves like an edit of the show. It takes an undo snapshot, marks the document modified and can move the last step. A lasso is only a selection aid. Drawing it, finishing it or abandoning it should leave the show, its undo history and its modified state exactly as they were.

Today the lasso is an ordinary formation. The poly tool calls SaveUndo when it starts one, and SelectPeopleInLasso and the too-small double-click path both drop it through CKoDoc::RemoveFormation. That path sets the modified flag and recalculates the last step. It also makes every field view handle the removal with RemoveFormation, which re-places people after a removal. So a purely selecting gesture costs the user their real undo snapshot and dirties the file. The document side gains a removal for drawing aids that takes the formation out and has the views forget it, without touching the flag, the steps or the other formations. The field view interface needs a matching hook, ForgetDrawingAid. In this view it only invalidates the lasso's area and clears pointers to it through ForgetRemovedFormation, without the re-placing that RemoveFormation triggers. The comment on SelectPeopleInLasso should say the lasso is now taken away this way.

Tests should pin down several things after a lasso is drawn and released, and after it is abandoned as too small. The document's modified flag keeps the value it had before the lasso. The last step is unchanged. The existing undo snapshot still restores what it did before. Any tool or popup pointer to the lasso is cleared, so nothing dangles.